Function bodies across the codebase open their brace on the same line as the signature, and this clashes with the house style, which puts the brace of a function definition on its own line. That includes constructors with initializer lists and inline helpers in headers. The code should be made to follow that one style so reviews and diffs stop tripping over mixed formatting.

Right now IniSettingsStore's constructor, filePath, read and write all put the opening brace at the end of the signature line. For the constructor that is the end of the m_configDir initializer line, and for read and write it is the end of the wrapped parameter line. The same pattern runs through the other sources and headers: free functions, inline header helpers, member functions defined in class bodies, and constructors with empty bodies written as {}. Class bodies, namespaces and control statements such as if and switch keep their brace on the same line, so this is only about function definitions. It looks like a formatter setting, where function definitions should break before the brace, was never applied.

I want a purely mechanical reflow. Nothing about behaviour changes here: the config-dir fallback to GenericConfigLocation stays, as do the QSettings status check and the mkpath before writing. Empty constructor bodies become a brace pair on two lines. No test checks behaviour for this, but the build must stay clean, and rerunning the formatter afterwards should leave nothing to change.